Calling reset_process_state does not fully return the process to a fresh start. The line-watch idle timer, the status monitor, the factory-settings window and the record of the last side read all survive it. Tests that build one main window after another in a single process can therefore see leftover state, or a timer firing on state that is being reset. The reset should leave nothing behind.

Right now reset_process_state only resets the connection, the records and the password state. The idle_check timeout stays armed and watch_line stays hooked to the end of operations. factory_window stays alive. The side-nozzle code still remembers meter_read_ok and meters_read_from. The xMainForm constructor resets the status monitor, which ties the window code to the monitor. I am making that window file drop the monitor and call an optional closing hook from its destructor instead. So build_main_window has to do the reset before it constructs the form. The place that installs the hook, which probably stops the monitor, still needs a look.

In reset_process_state I stop the line watch, reset the monitor and delete the factory window first, so that no timer or window acts on state mid-reset. After that come the side-nozzle state and the older resets. For the factory window I set the pointer to nullptr explicitly, even though its destructor already clears it. Tests should pin down a few things after a reset: line_watch_running() is false, factory_window is null, and a side read starts clean. Building two windows in a row should work without stale monitor state.